The application state exposes the image list, the current index and path, the scan thread and the folder watcher as loose public fields. Any code, tests included, can change them independently. The list and its scanning should sit behind one coherent owner, so that the index, path and list cannot drift apart.

Right now AppState carries images, currentIndex, currentPath, scanRunning(), startScan() and watcher directly. The test fixture's startApp waits on app->scanRunning(), and startWithPictures checks app.images.size(). Other tests assign currentIndex and currentPath directly and flip settings.peek before calling startScan. I am gathering all of this into a catalog member with accessors: images(), index(), setIndex(), currentPath(), setCurrentPath(), scanRunning(), watching(), and startScan(root, peek). With peek passed explicitly, the scan no longer reads it from settings behind the caller's back. Read-only access to the list keeps callers from mutating it past the index.

In this fixture, startApp's wait goes through catalog.scanRunning(). The helper still treats a null app as done waiting. startWithPictures compares catalog.images().size() against names.size() + 1, because the start picture is already there. The filing, scanning and watching tests have to move to the accessors too. The peek scan test should still check that the partial list is sorted and that the final list has 600 entries. The empty-folder test should still get the "No images in" message with an empty list and no scan running, for both peek values. The sort commands should keep the same picture at the current index.